The Studio can only export MP4: either the one-key standard MP4 or a 4K UHD one. Users need an "Export As…" entry in the Studio menu and the toolbar export menu. It should let them pick another format, frame rate, quality and size, for example WebM or GIF. The project should remember that choice.

Today the Studio menu lists Play, the recording items, then "Export MP4…", "Export 4K UHD MP4…", "Export All 9 Languages…", "Export Visual SOP Guide…" and "Export Captions…". The only video exports besides exportAllNineLanguages are exportCurrentMP4 with its optional force4K flag. I don't want to add a format parameter to the MP4 path, because the one-key MP4 export should stay exactly as it is. Instead, a separate exportAs slot takes a chosen format, rate and size, stores it as the project's exportChoice, and asks for a file named with that format's extension. It also goes through the same progress, status and reveal handling. The choice is kept in the manifest, and older projects default to MP4. It is kept even if the save panel is cancelled.

For this file, the Studio menu test must expect "Export As…" between "Export 4K UHD MP4…" and "Export All 9 Languages…". The action also needs to join the exportAs enable/disable set while recording or exporting. The toolbar export menu then grows to six items, with every index after the inserted one shifted by one.